The profiled catalog's type name is easy to confuse with the runtime catalog. A table's resolver field count is also filled from its resolvable field count with nothing saying why, so it looks like a copy slip. Give the type a clearer name and make that table figure's meaning explicit and tested.

Today the table dictionary builder fills k_resolver_field_count straight from f.resolvable_field_count, right next to the line that fills k_resolvable_field_count. A reader can't tell whether that is deliberate or a typo. It is deliberate: a table's resolver field count means its resolvable fields, backed or not. The catalog reports a different thing, the count of its stored resolvers, which probably lives on RuntimeCatalog. I'll name that rule as a small accessor on FieldGroupFigures, table_resolver_field_count(), with a comment giving the contrast, and call it from catalog_table_to_dict. I could just add a comment at the call site, but the accessor keeps the rule beside the other derived figures like skipped_field_count() and lets a test hold it.

Alongside that, I'll rename DatasetCatalog to CatalogProfile. It is the product of profile_tables, so the new name says what it is and sets it apart from the runtime catalog. Every use needs the new name: profile_tables, catalog_figures, CatalogNames, eligible_field_refs, write_catalog_json and read_catalog_json, table_dicts, the fuzz seed and the tests. The table-figures test should check that the accessor gives 4 for its fixture. That count takes in the unbacked resolvable field and leaves out the skipped field that has a resolver.